Live line charts repaint everything on every tick. With dozens of lines updated several times a second, each new sample costs a full redraw of every line. When a chart has room to grow, only the newly appended segment of each line should be drawn, and the old pixels should stay. The result must look exactly the same as a full redraw of the same data. That has to hold through NULL gaps, series missing from a sample, a spike that rescales the value axis, lines that are hidden and shown again, and more points than there are pixels.

Right now a ChartView in room-to-grow mode probably rasterises every visible line from scratch whenever a batch lands. The plot already keeps counters such as fullRasters() and placeCount(), so I can see how often a whole raster happens. I want the common case, points appended at the right with the axes unchanged, to draw only the segment from each line's previous end to its new point onto the retained image.

Drawing only the new ends is easy to get subtly wrong, so the invariant is that the live image equals a freshly laid-out view of the same chart, pixel for pixel. Several cases must force a full raster or be handled carefully. A NaN value breaks a line, so the next segment must not join across the gap. A series absent from a sample keeps its old end, so its next segment starts from the right x. A value of 1000 past the axis rescales y, and everything has to be redrawn. Toggling setSeriesActive removes a line and brings it back, so its pixels must be cleared and then restored exactly. Once points outnumber pixels, several points land in one column, and the incremental path has to match how a whole drawing merges them, or it has to fall back to a full raster.

The test should drive 30 lines for 760 ticks inside Chart::Batch. It should grab the live viewport every tick, so the incremental path actually runs, and compare it against a new "whole" view at scattered ticks and across the window just after the missing-key stretch, 19 comparisons in all. It should also pin the efficiency: fewer than 760/4 full rasters, and placeCount() above four times the plot width, so that the dense-column case is really reached.